The test for deep user-list pages is supposed to show that the offset scan and the count query read only index entries. It passes whenever "Using index" appears in the plan. That text also matches "Using index condition", which reads whole rows. The checks should accept only a true index-only scan, and the count should be pinned to its expected index.

Right now, for the OFFSET plan and the COUNT plan, the test asserts that plan.find("Using index") is not npos. That is a substring match, so "Using index condition" satisfies it too. Index condition pushdown still fetches full rows. The test was meant to prove the paging step and the count are covered by the index, but it would pass even if they regress to row reads. The COUNT branch also never says which index it should use.

I'll take the Extra part of the plan string, which is everything after the last " / ". I'll append ";" and look for "Using index;". That matches "Using index" as a whole entry, whether it stands alone or sits anywhere in a ";"-joined list. It will not match "Using index condition". A regex would also work, but this is simpler. The OFFSET check keeps its ix_f_account_id_f_user_id_f_user requirement. The COUNT check gains a requirement that the plan uses ix_f_account_id_f_user. This assumes the Extra field is the last " / "-separated part of each plan string, which is probably how the helper formats it; that still needs a check.